The tests hard-code the server's reply prefix "Act: " in many places: the command-line serve test, end-to-end, TUI, default-port, memory and hostile-peer tests. If the reply format changes, every one of these breaks separately. The tests should take the expected reply from the one place that defines the exchange protocol.

In the command-line bench test, the serve run prints five echo lines and an rtt summary. The check is that each echo line starts with the literal "Act: " and ends with ": hello there". That literal copies the server's reply format by hand. I want the expected prefix to come from protocol::Reply in exchange_protocol.h, the same definition the other test files switch to. Calling Reply(u"") gives the bare prefix, because the reply for an empty message is probably just the prefix. That holds only if Reply is a plain prefix-plus-text join, so I should confirm it in the header. The result is a u16string, so I convert it with QString::fromStdU16String before calling startsWith.

I would rather not add a separate prefix constant, since Reply is the single entry point the other tests already use. The assertion stays as it is otherwise: six lines, the endsWith check, and the "rtt ms: min " line. The test still pins both the reply shape and the echoed text.